The site browser's workbench handling for stacked data is tied to the CSAMT stack-rejection model and to the specific CSAMT site type. JEX sites also work on stacked files with workbenches, so the browser should be able to drive workbench selection, editability and key filtering for any stacked site through one common interface. It should no longer have to know which concrete model it holds. The workbench list and filtering should behave the same as today: "Unedited" is always listed, and editing is blocked when the stack-mask file could not be read.

Today StackRejectionModel derives directly from QAbstractItemModel, and CSAMTProcessSite from ProcessSite. Anything that wants the current workbench id, an index by id, or the workbench list has to name these CSAMT classes. JEX sites need the same treatment, so I am putting a shared StackedWorkbenchModel base under the mask model and a StackedProcessSite base under both site classes. In both StackRejectionModel constructors, the initializer changes from QAbstractItemModel(parent) to StackedWorkbenchModel(parent). The existing indexByID, getCurrentWBID and getCurrentWBIndex become overrides. loadSite and getMaskModel on the site become overrides too, and the site header now includes the model header instead of forward-declaring it.

Two pieces of behaviour have to become queryable through the base. The first is editability, which I tie to m_loadError being empty, so a model whose stack-mask file could not be read, leaving m_loadError set, is read-only. The second is key filtering. I could leave filtering to StackMaskFilterProxy, but callers working through the base interface probably shouldn't depend on that proxy. So filteredWorkbenchIds walks the workbench rows and always keeps row 0 ("Unedited", common to all keys). It adds any row whose WbKey display text contains the filter, and it returns the id stored under Qt::UserRole in the WbName column. That has to match what the proxy lists, so the proxy's rule and role usage still need a look. An empty filter should return every workbench, because an empty string is contained in every key. The matching is case-sensitive, which I have to confirm the proxy agrees with.

The addingWB and removingWB signals go away from this class, probably in favour of declarations on the base. Their emitters and connections need checking. Tests should pin down that "Unedited" is always returned even when its key doesn't match, and that the returned ids come out in row order. They should also check that the list matches the proxy's rows for the same filter, and that a load-error model reports itself as not editable.